The stream-shapes playback test sometimes calls a picture the wrong one. Neighbouring pictures of the test stream are only about 45 dB apart, which is the same as the threshold we use to call a picture "right". The lookup takes the first picture above that threshold, not the closest one, so a shown picture can be matched to its neighbour. The recording check has the same weakness: it would accept a neighbouring picture as the recorded one. I want the test to identify each picture exactly, and to wait for the true last pictures of the stream, including B-pyramid streams whose decoder holds the final ones back.

Today WhichPicture walks the candidate pictures and returns the first index whose PSNR against the shown picture reaches kLeastPsnr, 45 dB. The comment on that constant says two stream pictures one picture time apart differ by less. That no longer holds for these streams: adjacent pictures can come out near 45 dB. So the first index over the bar may be a neighbour and not the picture itself. Then the answer depends on the order of the search and not on how similar the pictures are.

The fix I want is a best-match search. Scan every candidate, keep the index with the highest PSNR, and use kLeastPsnr only as the floor below which the answer is -1. The right picture scores above 50 dB, as the constant's comment says, so it beats a neighbour at about 45 dB even when both pass the floor. I would rather do this than raise kLeastPsnr. A higher bar would cut into the margin the renderers' fixed-point conversion and JPEG rounding need, and the point of the threshold is to reject studio/full-range mix-ups and crop shifts, not to tell neighbours apart.

The recording check is a different case. CheckRecording decodes the recorded file with the reference decoder and compares each picture against the recorded picture at the same index. That path has no renderer conversion, so the decoded picture should equal the stream's picture sample for sample. Holding it to 45 dB would let a neighbour through. I'll give it its own, much stricter bar of 80 dB there, so a recording that skips or repeats a picture is caught.

The wait loop needs a rework too. It now searches only the last kLastPictures of served, and then a separate assertion searches all of served. With a best-match search, searching only a tail slice could match the nearest tail picture when the real shown picture is an earlier one outside the slice. So both the loop and the assertion should search the whole served list and compare the index against served.size() - kLastPictures. The lambda can return that index directly, so the loop and the assertion share it. Polling every 100ms instead of 40ms is plenty and cuts the cost of the full search per pump.

kLastPictures goes from 4 to 3. A reordering decoder, as for the B pyramid, holds back the last two pictures, so once the whole stream has come the window shows one of the last three. Any pictures still to come arrive within kTimeToSpare. Four was looser than needed and weakens the claim that playback reached the end.

Edge cases: if the window shows garbage, every PSNR is under the floor and the result stays -1, which fails the EXPECT_GE with the existing message. If two candidates tie, the >= keeps the later index. That only matters for identical pictures, where either answer is acceptable. The test then should pin down three things: the window ends on one of the last three pictures by best match, the recording decodes to exactly the recorded pictures, and the stream is opened once.